Several source files in the board library each carry their own copy of the same small checks: the "probe the board type, then refuse on KESP boards" step, and the "Invalid FpgaID [%d]" and "Invalid PortID [%d]" error paths with their log lines. This file also holds the syslog formatting routine and the two log-hook globals, although other modules rely on them too. The copies can drift, and a refusal line reports the helper's location rather than the caller's. I want one shared home for these checks and the logging they use. Messages and return codes must not change, and refusals must name the real call site.

Today this file defines `plov_log_syslog`, which formats into a std::string with vsnprintf and hands it to `host_syslog`. It also defines the `g_pfPLOVTransLog` and `g_pfPLOV_SFP_8472Log` hooks and clears both in its `GLOBALS_RESET` block. `PlovCheckFpgaId` logs "Invalid FpgaID [%d]\n" itself when `log` is set before returning `PLOV_ERR_FPGA_ID`. In the other files, each has a private `dorn_only` that calls `PlovCheckLogicType` and then `PLOV_KESP_UNSUPPORTED(PLOV_LEVEL_ERR)`. One file also has its own `bad_port`, a `kesp_failed` and an inline "Invalid FpgaID" branch. The ioctl layer is moving to site-aware logging through `g_pfPLOVTransLog`, so the logging plumbing should not stay tied to this one translation unit.

I will move the logger and the hooks out into a shared check module, included here as "boardlib/plov_check.h". `<cstdarg>` then goes away with them. `PlovCheckFpgaId` will use the shared bad-FPGA helper when `log` is set and still return plain `PLOV_ERR_FPGA_ID` when it is not. I am assuming that helper logs the same text and returns the same code, and I should confirm that. The DORN-only rule becomes one function here, `PlovDornOnly(bool *done, PlovSite at)`. It runs the probe, sets `*done` when the probe fails or `PlovDornOnlyRefuses` says no, and returns the probe's status. I pass a site in rather than copying `dorn_only` into a shared header. A shared function would otherwise report its own file and line, and callers will reach it through a macro that captures `PLOV_HERE`.

Edge cases. When the probe fails, `*done` must be true and the probe's error must come back, not `PLOV_OK`. When the probe succeeds but the board is KESP, the result is `PLOV_OK` with `*done` true. That matches the old helpers, because their callers return `ret` whenever done is set. The reset block will no longer clear the hooks. Wherever they now live, they still need a reset there, or a test that installs a hook will leak it into the next test. I also need to check that nothing else defines or declares the hooks twice.

Tests should pin four things down. The first is the `*done`/status pairs for a probe failure, a KESP board and a DORN board. The second is that a KESP refusal is logged with the caller's file and line. The third is that `PlovCheckFpgaId(2, true)` logs "Invalid FpgaID [2]" and `PlovCheckFpgaId(2, false)` stays silent, with both returning `PLOV_ERR_FPGA_ID`. The fourth is that the log hooks come back null after a globals reset.